The autostart entry code carries its own copies of blank trimming and of "write beside, then rename", and other parts of the program each keep their own versions of the same small routines. The copies drift: they trim different characters, and the autostart write neither flushes the data to disk before the rename nor sets the file's permissions itself. The autostart entry should be read with the same trimming rules as the rest of the program and replaced as reliably as the other files the program saves, without a half-written entry ever being left behind.

Right now `AutostartEnabled` reads the desktop entry line by line and trims with a local `Trim` that strips spaces and tabs at the front and spaces, tabs and carriage returns at the back. `WriteAutostart` builds the text, writes it to the entry path with ".tmp" appended through an `ofstream`, checks the stream after closing, then renames over the entry and removes the temp file if the write or the rename fails. Nothing there syncs the data before the rename or chooses a file mode, so a crash right after the rename could probably leave an empty or short entry, and the mode depends on the umask. The profile file code already does fsync-and-close on its own, so two writers behave differently.

Rather than giving this file an fsync of its own, I'll call the shared atomic writer with the entry path, the text and mode 0644, which is what a desktop entry normally needs. Trimming moves to the shared `TrimAscii`, now in the platform ASCII header alongside the case-folding helpers. Its default set is space, tab, CR and LF at both ends. Lines from `getline` never contain a line feed, so the only change in behaviour is that a leading carriage return is dropped too, which is harmless for key and value matching. I need to confirm that the `ec` error code is still used elsewhere in `WriteAutostart`, and that the `fstream` include is still needed for reading.

Tests should check that a written entry reads back as enabled, that one with `Hidden=true` reads back as disabled, that spaces around the key and value are ignored, that the written file has mode 0644, and that no ".tmp" file is left next to the entry after either a successful or a failed write.